When labels are filled from a CSV data list, a row carries only its code and the name column. Every other kept column is invisible to the label, so fields cannot show them. Each label row should offer all kept CSV columns under their headers.

Today `labelRowOf` builds a `LabelRow` from the row number and `model.code(row)`. Only when `nameColumn()` is non-empty does it set a one-element header of that column and a one-element field list of `model.name(row)`. `LabelRow::value(column)` can therefore only answer for the name column, and any other header a label refers to comes back empty. The fix is to hand the row the model's kept columns as its header and the row's record as its fields. The name column should then still resolve, as long as it is among the kept columns; I need to check that in the model. For a list that did not come from a CSV, the kept columns are probably empty, so the row is just its code, as before.

I am also moving the `LabelRowSource` alias, the function that yields the next row or nothing at the end, next to `LabelRow` in this header, with `<functional>`. It describes rows rather than output. The code that prepares labels on several jobs needs it too, and should not have to include the output header. The output header then drops its own copy.

A test should build a CSV-backed model with several columns and check that `labelRowOf` returns every kept column's value through `value`. It should also check that a non-CSV list gives an empty header.